Building the solution tree after a proof can cost far more than the proof itself. A re-proof inside the walk may run as long as a whole solve. Checking whether a capture of an interposed piece keeps the mate can start an open-ended search. The short-mate check also spends nodes on last-move checks that can never mate. In addition, every solve allocates and clears a fresh tree table. I want the walk's cost held close to the proof's cost, lines that are hard to show treated as not mating, and tree memory reused between solves.

Today, when `tree_or` finds no proven moves stored for a position, it calls `tsume_root_ktsume` under the solve's own limits. A position that mates only through a repetition of the path is hard to refute, so that call can burn the rest of the solve's node limit, and any undecided result turns into `kTreeLimit` for the whole tree. `capture_answers_drop` does the same for each capture of a dropped piece: it runs a full root search and accepts the capture only on a result of 0. Nothing bounds either cost except the global limit.

My plan is a helper that re-proves the context's position with a node budget on top of the current `node_count`. It lowers `e.node_limit` only when the existing limit is unlimited (negative) or further away than the budget end, clamps that end to INT32_MAX, and restores the saved limit afterwards. It reports `cut` only when the result is undecided and `tsume_limits_passed` is false. That distinction matters. A real limit of the solve must still come back as `kTreeLimit`, while a budget cut means the move that led here is dropped as `kTreeNoMate`.

For the re-proof inside `tree_or`, I size the budget at the start of `tsume_solution_tree` as the larger of a floor (20000 nodes) and the proof's own `node_count`. The idea is that a single re-proof may cost what the root proof cost. For captures of interposed pieces, I first ask `tsume_verify_node` whether the stored proofs already show the mate. Only if they don't do I fall back to a small fixed search of 4096 nodes. A capture whose mate needs a long search is worth little more than winning the piece back, so calling it "not proven" is acceptable. I prefer this to reusing the large re-proof budget: captures are tried per drop, and an undecided search there costs far more than the tree it serves.

In `ShortMate::Or` at the last ply, some checks can never end the line. A pawn drop cannot be the final mating move, and when the attacker isn't in check, a check that `oute_quick_refute` shows the king simply answers is also useless. I skip these but still decrement the budget for each skipped check, so the budget's meaning stays comparable with the search as it was. After a failed child, if the budget has gone negative I return false at once, since every further answer would be "no" anyway.

There are two more pieces. First, the extra checks that `tree_or` appends come straight from the generator's scratch buffer, and the generators leave the marker byte as it was. I clear `flag` before comparing encodings and storing them, matching how `tsume_list_moves` now copies moves. Second, the engine keeps one `spare_tree`. `drop_tree` keeps a table of `kTreeStartKb` there if the slot is empty and deletes anything else, and `new_tree` takes the spare when its `kb_per_block` matches, resetting it with `tsume_table_reset`. The engine destructor has to free the spare too, and `new_tree` now needs the engine passed in.

Tests should pin down several behaviours. `node_limit` is restored after a budgeted re-proof, including when it started negative. A budget cut yields no-mate while a hit solve limit still yields `kTreeLimit`. A reused spare table holds no stale entries, so two consecutive solves produce identical trees. A last-ply pawn-drop check never counts as a short mate. The new no-mate benchmark, which takes away the attacker's strongest piece in hand, should show whether searches that mostly refute every check get faster.